When the chip enters download mode but never answers commands, the Russian message says "Его ответ при сбросе пришёл по этому же кабелю, так что дело не в кабеле". The wording is awkward. The message should state plainly that the chip's reset output came over the same cable, so the cable works, and then keep the same wiring advice.

The text comes from `connect_failure_sentence` in the branch for the case where the ROM's own reset output came back. Calling that output "ответ" (answer) muddles it with the command replies the chip never sent, and "так что дело не в кабеле" is clumsy. I want "Его сообщение при сбросе пришло по этому же кабелю, значит, кабель исправен". The switch from "ответ" to "сообщение" also changes the gender agreement, so "пришёл" becomes "пришло". The advice that follows stays word for word the same: check TX of the adapter to RX of the module (GPIO3), a shared GND, nothing else on GPIO3, then retry. `attempts_made` still supplies "(попыток: 3)".

The user-failures test that opens the RX line compares the full sentence as an exact string, so its expected text has to match the new wording character for character, though where the string literal breaks across lines does not matter. While I'm in these files, I'll rewrap a few over-long lines: `attempts_made`, the Timeout and Port cases in `failure_sentence`, and the OHAI timeout throw. Their strings and behaviour stay the same.